The NABC snippet reader does too little with what it reads. It rejects the basic glyphs "ni" (nihil) and "sv", accepts only a one-digit variant, and throws away the pitch descriptor, the punctis shapes and counts, and the exact text of each neume. A zero punctis count gets through. When a snippet fails, callers learn what went wrong but not where. The glyph-to-type rules and the GABC import need each glyph's parts, the punctis details, the written text so it can be kept, and an error position inside the snippet.

Today `parseNabcSnippet` turns a snippet into `NabcNeume`s that hold only strings. That is a canonical `glyph` spelling (base, ordered modifiers, one optional digit 1–9), a `punctis` string and the `letters`. `readBasicGlyph` consumes a "h" plus pitch letter and then drops it. `readPunctis` steps over the shape letter and the digits without recording either. A run of zeros passes as a valid repetition count. `kBasicGlyphs` has 31 entries, so "ni" and "sv" fail as "expected a basic glyph". On error, the caller gets only a message.

The rule-driven reading elsewhere needs the structure, not a flattened string. It looks up a glyph with and without its variant, applies per-modifier rules, and maps punctis shapes and counts to types. So I'll give each neume a list of `NabcGlyph` (base, modifiers, variant, pitch) and a list of `NabcPunctis` (prepunctis flag, shape, count). I keep `glyph` and `punctis` as before so `key()` and existing table lookups behave the same. The canonical glyph string is still base + modifiers + variant, with "!" between joined glyphs. The pitch stays out of it, as it always did. I prefer this to re-parsing the strings downstream, because that would duplicate the grammar.

`isNabcBasicGlyph` becomes a public function, because the table's "glyph BASE TYPE" rule line has to validate bases against the same list. I add "ni" and "sv" to that list. The variant becomes up to three digits, read by `isDigit`, so a leading 0 is now accepted too. A punctis count is accumulated but clamped to `kMaxNabcCount`, so a long digit run cannot overflow. A count of zero is an error. In that message I quote the text up to the digits. In the no-digit case that is the same text as before. In the zero case it leaves the zeros out.

For error positions I add an optional `errorAt`. The parser works on the trimmed snippet, so I add back the offset of the trimmed text within the original; for an empty snippet that offset is zero. When a neume cannot be read, I report the start of that neume, including any "/" or "`" spacing before it. I think that is the most useful place for a user to look. `readPunctis` and `readLetters` also reset `at` to their start on failure, so the cursor is never left mid-token.

To keep the written form, each neume records `written`: its leading spacing plus everything read for it. Spacing after the last neume is appended to that neume's written text, so the neumes' written texts concatenate to the trimmed snippet. For this to hold, I stop skipping interior whitespace as a separator. Only "/" and "`" separate now, so a space inside a snippet will fail at the next glyph read. That is stricter, and whether callers ever pass such snippets probably needs a look. Letter names are now limited to ASCII lowercase and "-", which also covers the "lseq-3" form.

Tests should pin down several things. "ni" and "sv" parse. A variant of up to three digits is kept, and a fourth digit then fails as an unexpected glyph. The pitch letter lands in `pitch`. "su0" fails, and a huge count is clamped. Shapes and the prepunctis flag are recorded. `errorAt` points at the failing neume's leading spacing, offset by the leading whitespace. The written texts concatenate back to the trimmed input. Existing keys stay unchanged.